There is no way from the main window to move the current page into a different folder. Users have to rearrange pages some other way. The main window's command handling should support a "move page" command that lets the user pick a destination folder and relocates the current page there.

CMainWindow::OnCommand switches on CCommandTable IDs. Each case does its work against GetWindow(), m_layout or m_core and then returns; the maximize toggle and ID_SEARCH_COLCTS are examples. There is no case for moving a page. A menu entry or accelerator bound to that ID probably falls through to whatever the switch does by default. I add an ID_MOVE_PAGE case that forwards to a folder-chooser helper, passing the main GtkWindow as the dialog parent and m_core so the helper can locate the current page and perform the move.

I am not building the dialog inline here. OnCommand is a plain dispatcher, and the dialog logic belongs in its own shell component next to CMenuText and CTreeDrag. That component still needs a look. It has to handle no current page, a cancelled dialog, and a destination that is the page's own folder. Separately, ID_MOVE_PAGE has to exist in CCommandTable and be wired into the menu text. A test should check that the command reaches the chooser and that the page ends up in the chosen folder.